The deep text scan accepts short runs of binary data as text. Pixels of a grey picture or a program's tables can pass for text across some tens of bytes, and when other bytes follow, the scan reports a text file where there is none. Such short stretches should be rejected unless they end the way a file on a disk does. Real text, including long multi-byte text, must still be found in full.

Today a text that does not end in zeros only has to run for k_min_free_text bytes, which is 24. That length is enough to stop random bytes, which pass as text for a few bytes only. It is not enough for binary data. A grey picture's pixels or a program's tables can look like text for some tens of bytes and then be claimed as a text file. The fix I have in mind is to raise that minimum to a whole sector, 512. A real text that is not followed by its sector's zero padding has no reason to be shorter than that. I am not adding heuristics on which bytes appear, because that would be fragile. The zero-terminated path keeps its looser rule: a line end and k_min_letters letters. The header comment also has to explain the new reason for the limit.

The existing test that checks where a text ends uses a two-line note that is shorter than a sector. With the new limit that note would stop counting when other bytes follow it. So I build the text from twelve repeated lines with multi-byte characters, which takes it just past 512 bytes, to 528. I also add a case that should fail: two short lines, then a 0x01 byte, then a kilobyte of random bytes. A probe of that input must find nothing.